Drawing the pond figures sets the flame and face shader uniforms by name on every figure, every frame. Each call resolves the name through the driver again, and a missing name produces a warning each time it is set. This costs time in a hot loop and floods the console when a shader changes. The figure drawing should set these uniforms through handles resolved once when the scene's GL state is initialised. A missing uniform should be reported once, not every frame. What is drawn must stay exactly the same.

Right now drawFigures in NimbrelScene calls setUniform1f and setUniform1i with a program and a string. The nimbrelProgram uniforms are Phase, Core, Frequency, FlameDensity and Radius. The singerProgram ones are Scale and OhFactor. Phase is set once per pass. The rest are set inside the per-figure loop, several times per figure: once for the core or face and again for the flame. Each by-name call probably goes through uniformLocation, which until now asked glGetUniformLocation and warned on -1 every time. In this loop that means repeated string lookups, and a flood of warnings if a name is absent.

I want handles. I'll add a Uniforms struct to NimbrelScene holding GLint fields that default to -1. That covers flamePhase, flameCore, flameFrequency, flameDensity, flameRadius, faceScale and faceOhFactor, plus the jetty and water handles the other passes will use. initGL fills them with uniformLocation, and the draw code passes them to new setUniform overloads that take a location. uniformLocation itself will read from a per-program table built once after each successful link, and it will warn only once per program and name. I could keep the by-name calls and only make uniformLocation cache. That would still do a map lookup per set, and every set would stay tied to a string. Resolving at initGL keeps the loop down to bare glUniform calls, the same pattern TunnelScene is moving to.

The program switch matters. Inside the face branch the code switches to singerProgram, sets Scale and OhFactor, draws, then switches back to nimbrelProgram. A location is only meaningful for the program in use, so the faceScale and faceOhFactor handles must come from singerProgram and the flame handles from nimbrelProgram. The useProgram calls stay exactly where they are. A handle that stays -1, because the program failed to link or the name is absent, makes glUniform a no-op. That matches what a -1 location did before, so a broken shader degrades the same way. Array uniforms such as LightPositions need the table to answer both the bare name and the name with [0]. That matters for jettyLights, not for this loop.

Other parts have to change too. initGL has to run its lookups after buildShaderPrograms has linked the programs. Otherwise the tables are empty and every handle is -1. That ordering still needs a look. The header needs the struct, and the by-name overloads stay for callers not yet converted.

A test should pin down a few things. uniformLocation should return the same location glGetUniformLocation gives for each name used here. A missing name should return -1 and warn only once across repeated calls. An array uniform should resolve by its bare name. A rendered frame of the pond figures should match the previous output.